When `eval --line-buffered` runs as a co-process, the output header line is held back until the first data row has been answered. A caller that writes only the header line and waits for the reply hangs. The header should come back as soon as the input header line is read, so each line is answered before the next one is sent.

In runCsvToCsv the output header from outputHeader sits in `text`. It only goes out together with the first block of results. With `--line-buffered`, a driver that sends "x\n" and waits for "y\n" therefore blocks. The existing test hides this because its first exchange sends the header and the first row together ("x\n0.25\n") and expects "y\n0.25\n".

The fix is for runCsvToCsv to write and flush `text` right away when options.isLineBuffered is set and the header is not empty. It clears `text` only if both the write and the flush succeed, so a failure keeps the old path. Without line buffering the batching stays as it is.

The test should split the first exchange into {"x\n", "y\n"} and then {"0.25\n", "0.25\n"}, so the header's reply is checked alone before any row is sent.